When the simulator is given a chip image path that does not exist yet, two things go wrong. A run that never touches the chip still writes an erased image file at the end. And if the path's folder is missing, this only comes out when saving fails after the run. A missing image should stay absent unless the run changes the chip, and a missing folder should be refused at open.

Today `SimProgrammer::open` calls `loadchipimage` first and only records `imageloaded_` when the file exists, so for a new image `imageloaded_` stays empty. `saveimage` skips writing only when `imageloaded_` is non-empty and matches the chip's text. An empty `imageloaded_` therefore always forces a save, and an unchanged, erased chip lands on disk. Nothing checks the destination folder before the run, so a bad folder fails only in `savechipimage`, after the work is done.

I want to record `imageloaded_` from `chipimagetext` after every successful load, missing file or not. Then `saveimage` can compare texts with no emptiness guard, and "unchanged" covers the absent case too. Before loading a missing image, I check that the parent of `std::filesystem::absolute(imagepath_)` is a directory. If it is not, `open` fails with a `why` naming the folder. A bare file name resolves to the working directory, which is what I want.

Tests should pin down four cases. A missing image in an existing folder stays absent after a run that changes nothing. The same image is written after a run that changes the chip. A missing folder makes `open` fail with that message. An existing image is left untouched when nothing changes.